The pitch program's elevation lookup runs a fresh binary search over every point each frame, even though the host asks at steadily growing times, so the answer nearly always lies in the same segment as the last call. Make this per-frame lookup cheaper without changing any elevation it returns.

Today ElevationAt clamps to the first point's elevation when t is at or before it. Otherwise it uses lower_bound from the second point on to find the first point at or after t. It returns the last elevation if there is none, and otherwise interpolates between that point and the one before it. Because the host calls it every frame at increasing times, the segment rarely changes, so I want to remember the index of the point that ended the last segment and test it first. I keep that index in a mutable member of PitchProgram, since ElevationAt is const.

The cached index is only a guess. Parse can replace the points, or RebasedAt can produce a copy, so I check it before use. It has to be between 1 and points.size(). The point before it must be strictly earlier than t, and either it equals size(), meaning past the last point, or t is at or before points[end].time. Only when that fails do I fall back to lower_bound and store the result. Results must match the old search exactly, including at a time equal to a point and past the end. A test should check this for times that go up, jump backward, and come after the points change.